A race has only one person at the keyboard today. Truck 0 is the user's, every other truck has a computer driver, and only truck 0 finishing its laps ends the race. We want a second person to drive truck 1 on their own keys, W, A, S and D, chosen from the race's setup. Each key half should drive only its own truck, and the race should wait for both humans. When the second player leaves, truck 1 should go back to its computer driver.

Right now the Game header treats truck 0 as the only human. players[i] for i ≥ 1 are all PlayerAI, and the code casts them straight to PlayerAI in load and setDifficulty. subStep ends the race when trucks[0] reaches lapsToRace. To let truck 1 switch between player two and its computer driver without destroying either one, I keep both alive. Whichever is not racing sits in an owned benched pointer, and the Game destructor must delete it. That means the casts on players[i] no longer hold. So I add a private computerDriver(i) that returns the AI for a truck whether it is racing or benched. setDifficulty uses it. setLaps must also update the benched player, and load creates a missing AI into the bench when the truck is human.

The public side is setHumans(count), humans() and isHuman(truck). It accepts only 1 or 2 and returns false, leaving things unchanged, for anything else. humansFinished() replaces the truck‑0 check. A few edge cases matter. If setHumans comes before load, it is applied again after the drivers exist. If setRivals shrinks the field below the human count, player two is dropped. A, and its pair Z, stop zooming when two humans race. Tests should pin down which driver truck 1 has across sequences of accepted and rejected setHumans calls. They should also check that each keyboard half moves only its own truck.